Loading a specific puzzle currently takes two steps: the caller sets the app's current puzzle index, then calls the loader with a flag. That is easy to get out of order. Callers such as tests should be able to load a puzzle just by passing its index, while unplayable puzzles still get skipped as before.

Today the solving test sets app().current_puzzle to the index it wants and then calls load_puzzle(app(), false). The loader reads the index from shared state, and the boolean meaning is unclear here. Every caller has to remember the assignment first, so the index and the call can drift apart. I want load_puzzle to take the target index directly and set current_puzzle itself. I prefer this to keeping the flag because the index is the real input. The test's checks still hold under the new signature: afterwards current_puzzle equals the requested index, which means nothing was skipped as unplayable, and puzzle_state is Solving.

The loader's other call sites, probably next, previous and a start-up load, still need a look. Each needs updating to pass an explicit index, and whatever behaviour the old boolean chose has to be kept or expressed differently. The test should keep pinning down that loading a valid index lands exactly on that index and enters the solving state.